The race checker reports data races between the background status-refresh pass and the GUI thread. One is the disk list that each pass sends to the GUI. Another is the thread object being read on its own thread while the GUI waits for it and then starts it again. These false reports hide real races. The refresh thread needs to end and hand over its results in a way the checker accepts, and still behave exactly as it does today.

Right now RefreshStatusThread connects QThread::finished to OnPassFinished. That slot calls wait(), because finished() arrives before the thread has fully left run(). It then clears m_bPassActive and may start a pending pass. A queued delivery of finished reads the thread object on the worker thread after any mark I could set there, so the checker reports a race with the later restart or deletion. The CDiskListInfo sent through disk_status_changed is copied across threads with no marking either. The base TaskThread now posts its own end as a marked queued call and emits ended() on the GUI thread after it has already joined. I listen to ended instead of finished, and the wait() in OnPassFinished is no longer needed. Stop() calls Join() in place of wait(), so the take-over mark is set there too.

The disk list is wrapped in HandedOver<CDiskListInfo>. The signal's type changes in the header, and its receivers probably need updating to unwrap it. That still needs a look. Tests should check three things. After Stop, no further pass starts. A pending item list starts exactly one new pass after ended. The checker reports no race over restart or over the disk list.